In entry forms, a field's exit check runs every time the focus leaves it, unless the focus goes to an exit button. On tabs where the user fills controls in a fixed order, this also happens when they go back: returning to the first control, or to any control other than the next one, runs the check and can trap them in the field. Checks on these tabs should run only when the user moves forward through the sequence, or leaves the tab for something else such as a button. Also, entering certain auxiliary controls should not change which control the help button describes.

Today `focoMudou` records every newly focused widget of the form as `m_controleAtual`, except exit buttons and tab bars. It then walks `m_criticas`. For an entry whose `campo` held the old focus and does not hold the new one, it stops when `comPortao` is set and `PodeCriticar()` is false. Otherwise it runs the check under `Protege`. No other gate exists, so the direction the user moves in cannot matter.

I'll give `aoSair` an optional `condicao`, stored in the `Saida` struct. `focoMudou` asks it after the `comPortao` gate, and a false answer breaks the loop the same way that gate does. At that point the focus already sits on the control just entered, so the condition can inspect `QApplication::focusWidget()`. `m_entradas` uses the same struct, so `aoEntrar` must pass an empty condition.

For the common case I'll add a helper, `Avancou`, that takes the first control's name and a list pairing each control's object name with its predecessor's. It returns false on a tab bar. Otherwise it climbs from the focused widget through its parents up to the form, skipping unnamed widgets, so a radio button counts as its named group. Reaching `primeiro` gives false. Reaching a listed control gives true only if `deixado` is its predecessor. Anything else gives true. Naming predecessors explicitly seems more dependable than deriving order from the focus chain, which probably does not match the fill order where radio groups are involved.

Separately, I'll keep a list of controls that entering never records as current (`naoRegistraComoAtual`), so the help button keeps describing the earlier control. Tests should cover each `Avancou` outcome: tab bar, `primeiro`, right and wrong predecessor, and an unlisted widget. They should also check that a false condition skips the check, and that `m_controleAtual` stays put on an excluded control.